When the Brisvane run-it process gets SIGINT, SIGHUP or SIGTERM, it should shut down just as choosing Exit does: stop the monitor, remove the tray icon and clean up the bus window. It must not die abruptly and leave these behind.

Today the TBRVRunIt constructor creates the bus window and watches its descriptor in TMessageLoop::Main(). It then adds the tray icon and starts TBRVThread. Nothing watches for termination signals, so a Ctrl+C or a kill probably ends the process with default handling. Exit1Click never runs, so the tray icon and the window's socket files are left for later cleanup. I want the signals to feed the main message loop so the usual Exit path runs. A TStopSignals object exposes a descriptor. I add a watch on it that calls Take() and then Exit1Click(). This runs on the loop's thread rather than inside an async handler, which keeps the shutdown code out of signal context.

Ordering matters. The object is created before MonitorThread starts, so the blocking or routing of signals is in place before any thread exists and delivery reaches this thread. If Fd() is negative, I add no watch. The destructor removes FStopWatch only when it is nonzero. The header needs the include and the members, and a comment saying the three signals end the run as Exit does. A test should send SIGTERM and check that the Exit path runs: monitor ended, icon removed, window gone.